When a station reconnects, it learns what the receiver has stored only at the next regular acknowledgement turn, which comes once per acknack_interval. After a receiver restart this is worse: the first turn runs before any station is back, so a reconnecting station can wait a full interval (a minute by default, longer if configured) before hearing anything. Each data connection should instead get one AckNack within seconds of its first stored frame. It should describe the restored set, not one AckNack per frame. This lets stations resume quickly without resending data the receiver already holds.

Today the state manager's run loop pauses, expires frame sets, writes the state file when due, and runs acknowledgementTurn only when more than acknack_interval_sec has passed since the last one. A receiver thread's track calls trackData and returns on Tracked or NotTracked. Nothing in that path tells the state manager that a connection has just begun delivering. So a fresh connection waits for the interval to come round. After a restart, the first turn runs before any station is back, so the wait is a whole interval.

I want a cheap request from the receiver side: acknowledgeSoon(socket, station), pushed onto a small list under its own mutex. The loop drains it each turn with takeSoon. If a regular turn is due, that turn already covers every connection in the table, so the drained list is simply dropped. Otherwise the loop calls acknowledge on just those connections. That way the frames are exactly what an acknowledgement turn would send for that connection, including the rule that no set is told of before it is recorded. The delay is bounded by internal_timeout. I prefer this to shortening acknack_interval or triggering a full turn, because either would flood every connected station. Sending from the receiver thread itself would bypass the recording guard.

To make the request once per connection and not per frame, the receiver keeps an atomic m_askedForAckNack. It asks only when the result is Tracked, and uses a relaxed load first so the common path stays cheap, then exchange(true) so only one caller wins. A null socket is ignored. The request goes in after trackData so the frame is already in the set. The AckNack should therefore reach at least that frame, although whether it is reported depends on recording.

The test needs to show the restored set being acknowledged promptly and once. It configures internal_timeout 1 and acknack_interval 600 and sends six frames. It waits for last_sequence 6224721 in the state file, then stops with SIGTERM and restarts. A lingering single-frame connection should see lowest 6224716 highest 6224722 with no gaps. Then a second connection sends the remaining frames 0.2 s apart with a linger of 4. It must see exactly one AckNack with lowest 6224716, highest at least 6224723, and an empty gap list. Finally, all 18 frames must reach lumo. With a ten-minute interval, any AckNack on that second connection can only come from the new path.